The header comments for the Movie probes no longer match how the functions behave. GetMovieMetaData is documented as "0 success, else -1", which gives no help with unreadable files or with what the record holds for our own files and capsules. IsSupport's code 5 is also vague. Callers need an accurate contract so they can branch on the return codes.

The comment above GetMovieMetaData and GetMP4MetaData says "0 success, else -1". As far as I can tell from the implementations, they return 1 when the file is not a readable video, and GetMP4MetaData also returns 1 when the file is not an MP4. I still need to confirm that -1 is never returned before I write that down. The contents of the record also need describing. For files this library wrote, the video rate is the profile's nominal rate, not a measured one. For capsules, the title comes from the TV source. IsSupport's code 5 only says "recognised but refused". Adding "(protected)" tells callers this is the protected-content case, not a generic rejection.

I'm fixing the comments, not renumbering the codes, because callers probably already compare against these values. The remaining work is to check callers that test for -1 from GetMovieMetaData and update them to expect 1. A test should pin the actual return for a non-video file and for a non-MP4 file passed to GetMP4MetaData. It should also check the nominal rate and title for one of our own files and for a capsule.